The test sources break the project's formatting and include-ordering conventions. Some `tests/support/ManualMainQueue.hpp` includes sit out of alphabetical order, and some lines run past the column limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the include of `tests/support/ManualMainQueue.hpp` comes before `NuvelKit/support/Url.hpp`. That breaks the sorted order of the project-header block, probably because the header was moved into `tests/support` and the include was rewritten in place without re-sorting. In the fake server's routing code, the `std::find_if` line that looks up a `MeetingSummary` by `id` is longer than the column limit. The same kinds of drift show up across the other test files and helpers. Those also have template headers split across lines, unbraced `if` and `for` bodies kept on one line, and system headers mixed with project headers.

I will re-sort the block so `ManualMainQueue.hpp` comes after `Url.hpp`, and wrap the `find_if` after the `=` so the line fits. I will not change any behaviour; the lambda and the 404 path stay exactly as they are. Reordering includes can reveal a header that silently relied on an earlier include, so the build needs to be checked. No new test is needed. Running the formatter in check mode should produce no further changes, and the existing tests should still pass.